The product import code still depends on the products module's shared product store for its duplicate-code lookup and for the product file description used when writing records. That global store is being retired, so import should rely only on the record-level product file helpers and the file block it is handed. Its behaviour should stay exactly as it is today.

Right now PlanProductImport checks whether a product code already exists by calling ReadProductByCode from the products store header. WriteProductImport passes ProductFileKind() from the same place into records::AddKeyedRecords. Both calls already take the FileBlock passed into the function, so neither needs the shared Products() state. They only borrow their declarations from a header that is being dismantled. The tests are moving the same way: the manager fixture drops Products().displayOrder and the global file, and the folder fixture builds "1P" itself from ProductFileKind() and keeps its own handle.

The smallest fix is to include the records-layer product file header and call records::product::ReadProductByCode and records::product::ProductFileKind explicitly. I'm assuming those helpers keep the same signatures and semantics; I still need to check that. Import messages and the rule that an earlier line wins over a stored duplicate stay as they are. Existing import tests should keep passing: a code already in the file is reported with the other product's description, and a plan with errors writes nothing.